The `corvane list` command can enumerate some transports, but it cannot list classic Bluetooth devices in range. There is also no way to choose which driver stack a search uses, so someone on a machine with a particular Bluetooth stack cannot target it. `corvane list bluetooth` should work. `corvane list TRANSPORT` should also take an optional `--driver default|microsoft|toshiba` argument, and it should reject unknown driver names with a clear message. The wait for search results must keep working for stacks that deliver their results through the calling thread's window messages. Otherwise the search could sit silently until it times out.

Right now `List` accepts exactly one argument and looks it up by name in `ListTransports()`. It passes the registered entry to `Search`, which builds a locator, registers a state-changed notice, calls `BeginSearch`, and then blocks in `event.Wait(60000)` while the locator is running. That registry has no entry for classic Bluetooth. Each entry carries its own driver, and nothing on the command line can change it.

Registering the Bluetooth transport is simple: I add an entry for `IPortAddr::portBluetooth` with `driverDefault` next to the existing command registration. The wait is the real problem. The Bluetooth stacks probably dispatch their discovery callbacks through window messages or COM on the thread that started the search. A plain event wait starves that thread, so the state-change notice may never arrive before the 60-second limit. I will add a `WaitPumping` helper around `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. When the wake reason is pending input, it drains and dispatches messages and then waits again. When the reason is anything else, it returns that reason. It recomputes the remaining time from `GetTickCount` on each pass. The unsigned subtraction tolerates tick wraparound, the explicit comparison clamps an overdue wait to zero so it does not underflow, and INFINITE passes through unchanged. `Search` hands it the event's handle with the same 60000 ms limit and ignores the return value, just as the old wait result was ignored. I could have put a pump inside the event class instead. That would change every waiter, though, and the message-pumping need is specific to this command.

For driver selection, I will parse the name into `corvane::EDriver` with a small function that prints its own error for unknown text. I will accept either one argument, or three where the second is exactly `--driver`. Any other count, including two, and any wrong flag go to usage. The usage text now names the option. I will iterate the registry by value so that overriding `transport.driver` affects only this run and leaves the shared registry untouched. The override applies only when the flag is given, so a plain `corvane list bluetooth` still uses the registered default.

In the port factory, the Toshiba branch for `portBluetooth` no longer exists, so `IPort::CreateInstance` returns an empty pointer for that combination. `ParseDriver` still accepts `toshiba`, so I still need to check what `Search` does when the driver yields no port. It should not crash or hang.

Tests should cover these cases. `list bluetooth` resolves. A three-argument call with `--driver microsoft` reaches `Search` with that driver. An unknown driver prints the error and then usage. Two arguments, or a wrong flag, produce usage. The registry entry's driver is unchanged after an override. If I can fake the event, a further test should show that a search whose completion depends on posted messages finishes well before the timeout.